When the cursor sits in a text box in a figure window, Ctrl+Z and Ctrl+Y (or the platform's Redo keys) never reach the program's Undo and Redo. The box swallows them even when it has nothing of its own to undo or redo, so the keys silently do nothing. The box should still get first claim on its own typing. Once there is no typing left to take back or bring back, the keys should run the program's Undo and Redo as they do everywhere else.

Today FigureWindow::eventFilter only watches the boxes for FocusOut, where it calls edit_finished with the handle in the "qiv_handle" property. Key handling is left to Qt. A focused QLineEdit or QPlainTextEdit accepts ShortcutOverride for the standard Undo and Redo sequences, and that acceptance stops the window's shortcuts from firing. So the menu's Undo and Redo are cut off whenever a box has focus, even if the box's own undo stack is empty. I want to catch ShortcutOverride in the same filter and ask the box whether it really has something to undo or redo. For a QLineEdit that is isUndoAvailable and isRedoAvailable. For a QPlainTextEdit I ask its document. If the answer is no, I ignore the event and return true, so the shortcut runs. In every other case, meaning other keys, other widget types, or a box that does have history, the event passes on untouched.

One case needs care. On some platforms Ctrl+Y is not in QKeySequence::Redo, but users expect it, so I also compare the key combination with Ctrl+Y directly. This matters only when the box has no redo, because then we hand the key on. A test should send a ShortcutOverride Ctrl+Z to a fresh box and expect it not accepted. After typing and Return, Ctrl+Z should be taken and Ctrl+Y not. After undoing everything, the reverse should hold. I still need to confirm the filter is installed on every box.